Reading the kept records of a long period is slower than it needs to be. Every row has to arrive from the database before any of it is worked on, and unpacking a day's record then waits for the whole answer. I want records to be worked on while the rest of the answer is still arriving, with each record still landing in its own day and in day order. Damaged days and days whose record is missing or unreadable must still be named as before. This must work with both SQLite and PostgreSQL. A statement that fails partway must leave the connection usable.

Today the database interface offers only `query` for reading rows, which runs a statement and returns every row as a finished `QList<Row>`. The PostgreSQL engine calls `PQexecParams` and receives the full result in one go before it builds any rows. `keptRecords` probably asks for every day of the period with its day files and its record, where there is one, and only then unpacks. So over a long period the caller sits idle while rows arrive, and then does all the unpacking in one burst.

I want a second entry point, `eachRow`, that hands each row to a taker as it comes, before the next one is read. Both engines have to implement it. SQLite can step the statement and call the taker on each row. PostgreSQL needs a way to receive rows one at a time instead of one full result; that needs a look in libpq. I will also pull parameter binding and row decoding out of `query` so that both paths share them. `keptRecords` then feeds the unpacking of each day to a small task queue that runs on a thread beside the caller's. The tasks run in the order they are given, and once the rows stop coming the caller's thread joins in. The first exception a task throws comes back from `finish`. If the caller leaves early, whatever is still queued is dropped and the thread is joined. For short periods the thread is probably not worth starting, so the queue can run each task as it is added.

I prefer this to an obvious alternative: collect everything with `query` and then split the unpacking across `std::async` futures. That would still wait for the whole answer first, which is the delay I want to remove. A single thread doing tasks in order also keeps the results in day order without sorting afterwards.

The edge cases sit mostly in failure. An error can come from the engine in the middle of a statement. The rows before it must already have reached the taker, the error must surface as an `ArchiveError`, and the connection must still answer the next statement. Separately, the taker itself can throw. That exception has to reach the caller unchanged, and the remaining rows must be left behind. For PostgreSQL this probably means draining or abandoning the rest of the result. For SQLite it means resetting or finalising the statement so the connection is not left mid-query.

For the database layer, the test builds five rows with a recursive CTE. The chosen row computes `abs` of the lowest 64-bit integer, which fails while that row is being worked out. SQLite reports "integer overflow" and PostgreSQL reports "bigint out of range". With no failing row, all five values arrive. With the third one failing, only 1 and 2 have been seen, and `SELECT 7` still works afterwards. A taker that throws `std::runtime_error` on its second row propagates that exception, the seen rows stay at 1 and 2, and `SELECT 8` still works.

For the archive, I write a forty-day sample card, which should be long enough to trigger the thread beside. I damage the 10th day, delete the 20th day's record, and replace the 30th's record with bytes that cannot be unpacked. Then I check three things. The 10th is listed as damaged. The 20th and 30th are listed as unkept. Every other day's record appears in day order and matches what loading that day's files directly gives.